The sprite encoder and decoder give no account of failure. Decode just hands back an empty image, and the Encode calls report nothing at all. Callers cannot tell a corrupt stream from a failed allocation, and the encode paths cannot be checked. Every caller should now get an explicit status from encoding and decoding. Where a call fails, fuzzers should abort and benchmarks should skip with an error.

This fuzzer builds an image and encodes it with EncodeFast, EncodeSmall and EncodeForDecode in turn. After each one, CheckDecodesTo decodes the result and compares it to the source. Right now the encode results are ignored, and the check treats a null return from `sprite.Decode(&palette)` as the only failure. The API is moving to calls that return a status, and Decode now fills a `std::unique_ptr<Image>` passed as an out-parameter. The old forms no longer fit, so this harness has to follow.

In CheckDecodesTo I declare `decoded` up front and abort if `Decode(&palette, decoded).ok()` is false, or if the size differs. The short-circuit order means `decoded` is only dereferenced after a successful status. This probably assumes the decoder never reports success with an empty pointer, which is worth confirming. I also want each encode call to abort when it is not ok. The encoder already receives images the harness builds to be valid, so a failure there is a bug the fuzzer should catch, not skip. The decode fuzzer, the benchmarks and the test helpers DecodeImage and EXPECT_OK change in the same way. The tests should pin down that a bad stream reports kInvalidData and leaves no image.